Music that should repeat doesn't, when it is told to play while the audio output is held. The deferred device keeps only "play when loaded", so once the output is released a piece that should loop starts as a one-shot. Battle music started from the command line, the first window, then stops instead of looping. Each held piece should start on release exactly as it was told: repeating or once.

The DeferredDevice wraps the real device from the sound library. While the output is held, play() only sets playWhenLoaded_. When the file is later opened for real, it calls this->play(). MediaDevice is gaining a playRepeating() that asks the device to loop, and the SDL device can do that seamlessly inside the mixer for a rendering. The base class's default playRepeating() just calls play(). So the deferred device would inherit that default and pass every request on as a plain play, whether it was waiting or already had a real device. I'll override both play() and playRepeating() to go through one private play(bool repeating). When waiting, it records playWhenLoaded_ together with a new repeatWhenLoaded_. When real_ exists, it calls the matching method. On load, the recorded choice is passed through.

The test should wrap the SDL library's device so it records which call each file gets. Keeping battle music going while the output is held should produce "music a.mid repeat" and "music b.mid play". Nothing that was stopped or closed in the meantime should appear. I should still check whether rewind or close also clear repeatWhenLoaded_, probably through forgetWaitingFile.